The shared test fixture's MA_CUENTAS table lacks the DESCRIPCION and TIPOVISTA columns that the real accounts table has. Because of this, the article-form schema adds them itself with ALTER TABLE. The transmission tests also expect a MA_CUENTAS layout without these two columns, both in the control file's column list and in the tab-separated .DAT lines. The fixture should carry both columns after RAZON_SOCIAL, and the transmission expectations should match that layout. That way every suite tests the same table shape the application really exports.

The transmission tests pin the MA_CUENTAS export exactly. In ArchivoDeControlExacto, the control file must contain the section header followed by the column line "CODIGO | CodigoOpcional | RAZON_SOCIAL | CUIT | CONDIVA | [DEBE-HABER] | SALDO | ACTIVO | FECHAALTA | TRANSMISION | RECEPCION". LineasDatConTabulacionesCrLfYBytesWindows1252 and RetransmitirEnviaTodoYNoMarcaNada compare the .DAT rows byte for byte. They expect four fields before CONDIVA on O'NEIL and P001, and RAZON_SOCIAL then CUIT on C001. That layout only holds because the shared fixture's MA_CUENTAS has no DESCRIPCION or TIPOVISTA. The article-form schema, kEsquemaArticulos, works around this with two ALTER TABLE statements, and its comment says the shared fixture "does not carry yet" those columns.

I am adding both columns to the shared fixture's table definition, right after RAZON_SOCIAL, and dropping the ALTER TABLEs and that comment line from kEsquemaArticulos. Keeping the ALTERs would fail once the base table already has the columns, and it would keep two schemas drifting apart. The alternative is to leave the fixture alone and keep patching per suite. That means transmission never exercises the real column set. The exporter appears to walk the table's columns in order, so whatever the fixture declares ends up in the control file and the .DAT files. The fixture is the right place to fix this.

Since the exporter follows the schema, the expectations shift in a predictable way. The control column line gains "DESCRIPCION | TIPOVISTA" between RAZON_SOCIAL and CUIT. Each account row gains two fields in the same spot. None of the seeded rows set these columns, so they export as the literal NULL, the same way CodigoOpcional and the empty RAZON_SOCIAL already do. O'NEIL goes from three NULLs before CONDIVA to five. P001 and C001 get "NULL\tNULL" between the company name and the CUIT. The windows-1252 accents, the comma decimals and the trailing TAB before CRLF are untouched. The other row-specific expectations stay as they are.

The automatic-transmission suite checks columnasControl["MA_CUENTAS"] against the same string, so it needs the same two columns. TA_PAISES and V_TA_UNIDAD keep their current expectations. The article-form tests probably still pass, since they now get the columns from the base fixture. I still need to check that none of their inserts named the columns in a way that depended on the ALTER order.

What the tests should pin down is the exact column order in the control header and NULL for unset DESCRIPCION and TIPOVISTA in every row. The position matters most: if the fixture declares the columns somewhere else, the row strings no longer match exactly. Separately, a synonym test has an unbraced single-statement if around an EXPECT_EQ. I am bracing it as a style cleanup. That does not change behaviour.